When a dialog is up over the window and the pointer comes onto a small button beneath it, the button's hover tooltip can still appear, drawn over the dialog. At larger fonts it can cover the dialog's title. This happens with a modal dialog beside the button or covering it, and also with a non-modal dialog that dims the window, since its shade lets hover reach the button. A tooltip should never show over an open popup. That behaviour needs to be pinned by an automated test so it cannot silently come back.

The small button component, BtnSmall, carries its own hover tip, found by the object name "hoverTip". It is driven by the button's mouse area and its containsMouse. The tip has a prpDismissed property that lets it be released. What is missing is any guarantee that the tip stays hidden while a popup is open over the window. The sibling goods-screen test, fileDialogs_holdTheWindowAndTakeTheKeys, shows where this bit users: the export button's tooltip covered the file dialog's title at the largest font. Here I want the same rule proved at the component level, independent of any one screen.

I build the cases inline as a Window holding a BtnSmall at 40,40 and a 500 by 300 Popup with closePolicy set to Popup.NoAutoClose. A data column varies the popup's configuration. There are three rows: a modal popup at y 100, beside the button; a modal popup at y 0, over it; and a non-modal popup with dim: true at y 100. The dimmed case matters because its shade lets the pointer's hover through to the button. That means containsMouse can really become true there, and the tip must be dismissed rather than merely never triggered.

The test opens the popup and waits for its opened property. It then moves the pointer first to a neutral point and then to the button's centre, so hover arrives fresh. The assertion is deliberately an either/or. The popup may block the pointer entirely, leaving containsMouse false, or the pointer may reach the button and the tip is marked prpDismissed as it comes. Either way the tip's visible must end up false. That keeps the test from depending on Qt's precise overlay hover rules, which differ between modal and dimmed popups. I also save a screenshot per data tag to screenshotDir, naming the file from the tag with spaces turned into dashes, so a reviewer can see the result. As elsewhere in the file, the test fails on any captured QML warning.

If the dimmed row fails, the likely fix lies in the tip's own visibility logic, which should stay hidden whenever an overlay popup is open. Whether that logic already exists still needs a look in the component. The test also relies on the existing helpers loadInline, find, findByName and grabShown, and on BtnSmall exposing mouseArea as a property.